While the tool waits for a device to come back after an update, the progress display shows nothing. The other update steps now report how far each phase has got. The reattach wait should report its progress the same way, so users can see the tool is working and not stuck.

Right now WaitForReattach polls every kReattachPoll until kReattachLimit. On each poll it sleeps, calls RefreshBtnClick and checks whether DeviceCount() has recovered to its earlier value. It never tells the window's ProgressSink anything. The erase, write and verify steps elsewhere now report through Progress().Reached with a phase and a fraction, so the reattach phase is the only silent one. I have no real measure of how far along reattachment is. The only honest number is elapsed time against the limit, so the fraction is waited divided by kReattachLimit, reported before each sleep. When the count recovers, I report 1 at once and do not let it creep toward the limit.

If the limit runs out, the last fraction reported stays just under 1. That is acceptable, because failure goes through the report and not the bar. I need to check that Phase::Reattach is a real phase and belongs to the planned phase lists. A test should confirm that the fractions start at 0 and rise steadily, and that 1 is reported on success.